Painting a column view should not ask the list for its selection over and over. Each repaint should read the selection once, as the pass starts, however many rows it paints, and should still show the selection as it stands at that moment. A cached value must not outlive its pass, so moving or clearing the selection is seen by the next repaint. The hierarchical column control should behave the same way. This matters because per-row queries get costly on long lists, and we want tests that catch a regression either way.

When the column view paints its rows, each row's fill depends on whether it is selected. I suspect the selection is looked up through the list view's next-item query for every painted row, though I still need to check the paint code to be sure. The fix is to read it once when a paint pass begins and keep it only for that pass. The risk in caching is staleness. If the value lives past the pass, a later setSelectedIndex or clearSelection would repaint with the old rows highlighted. So the test has to pin down two things: how many queries one pass makes, and that each pass reflects the current selection.

To count queries I need the win32 testing layer to record calls only while counting is switched on. The list-view tests check that listViewNextItem counts only inside countCalls(true)/countCalls(false) and that clearCallCounts resets it to zero. The same mechanism counts PNG decodes, and the Gdiplus test checks that failed decodes count too.

I also need a stable way to tell which colour each row ended up with. The fillsByTop helper in draw_record_lines.h maps each FillRect top to the colour it drew last. I will not hard-code colours. Instead I take the fill of selected row 1 and plain row 3 from the first repaint, assert they differ, and then compare later passes against them. The test places eight numbered rows, selects row 1, and expects exactly one next-item call during that counted repaint. It then moves the selection to row 3 and expects the two fills to swap. Finally it clears the selection and expects row 3 to go back to the plain fill. I clear the counts again so the state does not leak into other tests. The hierarchical column control gets a matching repaint test that moves the selection between paths, without counting.